Each front end (the window, the phone page, the watch) works out for itself what the show is doing, mostly from log lines and status text. They can drift apart, and some cannot answer simple questions at all. The show session should answer these itself, in one place: whether it is playing or stopped, which entry is under way with its elapsed and remaining time, which entry comes next, whether a stop after the current song has been asked, and whether the serial line is open or lost. Once the show ends, none of this should carry over.

Today the session mostly speaks in text. Its log lines, such as "Entry 2 started: b" or "Show stopped (phone page)", are what these tests compare. A front end that wants the current entry or the port's health probably has to read that text back. A front end could instead subscribe to the session's events and rebuild the state itself, but then every consumer does that work, and each can get it subtly wrong. A single snapshot held and returned by the session is simpler and stays in one place. The events can become structured values alongside it.

The test I want drives a short show with `audio.duration` set to 1.0. I use the poll hook to take one snapshot per song once the position passes 0.85. During the third song, before its snapshot is taken, it asks for a stop after the song through the "phone page" origin. I check the first and third snapshots. Each should be in the playing phase, with the right row and list text ("a", then "c"). The next entry should be row 1 after the first song, and after the third it should wrap back to row 0. The port should be open. The second snapshot only fills the slot between them. The stop-after-song flag must be false in the first snapshot and true in the third.

Elapsed time is refreshed at the keep-alives' pace, not on every poll. That keeps the update cheap, so I allow it to lag by up to about half a second, hence the 0.6 ± 0.31 bound. Elapsed plus remaining must still equal the duration to within 1e-9. Remaining is optional because a duration may be unknown, so I assert it is present before using it. After `Start` returns, the state must read Stopped, with no playing entry and the stop-after-song request cleared. Comparing several fields at once needs `<tuple>` included.